Every test that runs the whole game, and the bench too, builds the game by hand. Each one creates a test context window, initialises audio, constructs the game on that window, and at the end tears it down in a fixed order: first game half, then audio, then second game half. That order is repeated in every fixture. If one copy gets it wrong, or the program's own startup changes, the tests stop matching how the program actually starts and stops. The tests should start and stop the game exactly as the program does, and that sequence should be written down in one place.

In the saved-score test, the played_game fixture does the whole dance itself. It holds a test_context of 160 by 120 and a unique_ptr to game. Its constructor calls tulk::audio::init and then builds the game on context.get_window(). Its destructor calls g->teardown_first, then tulk::audio::destroy, then g->teardown_second. step hands context.get_window() and *g to frame_loop::step. The soak test, the stored-high-score test and the game_test fixture each repeat the same init and teardown, and the bench has its own start_game that creates the engine and the game on a window it is handed. That is four or five copies of an ordering that only matters because audio has to go away between the game's two teardown halves.

The fix is to have one owner of that order, a session, which start_session(width, height) returns. It owns the window, the audio and the game, and its destruction runs the teardown. The fixture then holds only std::unique_ptr<session> running. The constructor becomes running = start_session(160, 120), and the destructor becomes running.reset() followed by clearing the clock source. I keep game_clock::set_source(now_ms) ahead of start_session, because the game may read the clock while it is being constructed. I could have kept test_context and moved only the audio and teardown calls into a helper. But then the window would still come from a test-only path and not the program's, and the point is to match how the program starts.

Access to the game goes through a small g() accessor that returns running->get_game(), so every p.g-> becomes p.g(). step now passes running->get_window(). push_key never touches the fixture, so it can be static. The engine/audio include goes, since the test no longer calls audio directly.

The forked child in the lock test needs a look. It still calls p.g().teardown_first() by hand after Escape, to run the quit path that gives up a waiting save, and then calls std::exit. That exit means the session's destructor never runs in the child, which is what that test wants: it simulates the process being ended from outside the frame loop. So the child still calls teardown_first directly. I need to make sure teardown_first stays reachable on game and that the session does not assume it alone ever calls it. In the parent, the lock is closed and the saver waited on before running is reset. Destroying the session afterwards should therefore find nothing still pending.

The other fixtures change the same way: soak drops its window reference and the context it took in, stored_high_score builds a session per case, game_test gets a restart helper, and the bench swaps start_game for the session. What the tests should pin down is unchanged behaviour under the new start path. A held lock keeps every frame running and the title back while highscore stays "1\n". Releasing the lock lets "3\n" in. In the child, Escape quits at once, leaves "3\n", and leaves no highscore.new behind.